Many reader test files each define a private copy of the same small helper. It takes a JSON text fragment and turns it into a QJsonValue by wrapping it in brackets, parsing it as an array, and taking the first element. The booking answers tests call their copy bookingAnswer. The doctor, expert-week, department, statement, favourites, update, agreement, card-type and area tests each have an identical copy under another name. We want one shared helper in the test support code that every reader test uses. That keeps the wrapping trick in one place and ensures the tests feed answers the same way.

In this test file, bookingAnswer sits in the anonymous namespace. It parses "[" + text + "]" with QJsonDocument::fromJson and returns element 0 of the array. The wrapping is there because a document parse on its own does not give scalars such as null or 20.5 back as a QJsonValue. The cost cases rely on exactly that: "null", "20.5" and "[20.5]" all go through it. The helper feeds SlotList::from, RealCost::from and SubmittedRegistration::from. The other reader tests each carry a byte-for-byte copy of it under their own name: doctorsAnswer, weekOfExperts, areaAnswer and the rest.

The fix is to move the body into one support header next to SandboxFixtureData. I will name it ReaderAnswers::json, because it reads better at the call sites than yet another answer-flavoured name. Each file then includes that header and calls the shared function. I considered keeping the local helpers as one-line forwarders, but that would leave ten names for one idea, so I am not doing that. In this file the anonymous namespace stays, because timedSlot and the other builders still live in it. In the statement, favourites, update, agreement and card-type files the helper was the only thing in the namespace, so those namespace blocks go away too.

The shared helper must behave exactly like the old one. Malformed text should still produce an undefined value from at(0) on an empty array, and never a crash. Scalars, null, arrays and objects must all come through unchanged. The QJsonArray and QJsonDocument includes in the test files are probably no longer needed for the helper. I will leave them in for now, because some cases may still build arrays directly; that still needs a look. The CMake sources for the support library may need the new file listed, depending on whether the header is header-only.

No test expectation changes. The existing tables, for example the slot numbers sorted by numeric order, the null and "20.5" cost cases, and the order cases, are what pin down the behaviour. They should pass unchanged through the shared function. A quick check that json("null") and json("20.5") give a null value and a double would document the wrapping in one place.